The lower video layers reach upward: the event wait and the pointer drawing code depend on the input layer just to reach the music feed and the per-pass update. Dependencies should point only downward, so each layer can be built and tested without the layers above it.

Today `music_service` is declared in input.h and defined next to the button latches. The wait code includes input.h, probably only for that pointer, since its sleep leaves the background beat off while no song plays. In the same way, `restore_arrow_picture` in the pointer code calls `periodic_update`, which pulls input.h into the pointer layer. So I move the declaration into event_wait.h and the definition beside `wait_source`, and drop input.h from the wait code. input.h then includes event_wait.h, so everything that already reaches `music_service` through it keeps compiling unchanged. I could forward-declare `periodic_update` in the pointer code instead, but that only hides the upward link rather than removing it.

So `restore_arrow_picture` stops calling `periodic_update`. The caller `restore_arrow_pointer` makes that call right after restoring the picture, before it changes `cell_targets_armed`, `pending_move` and `selection_active`. That keeps the arrow drawn where the mouse is before the latches move. Any other caller of `restore_arrow_picture` now loses that update, so every call site still needs a look. The pointer code also needs its own lift and drop of the sprite, using the clip blit instead of overlay. Tests should pin down three things: the wait code links without the input layer, `restore_arrow_pointer` still updates the pointer before it clears the latches, and a null `music_service` still leaves the beat off.